The view keeps its geometry (origin, cell size, units, zoom) and its decoration settings (scale placement, grid, axis and scale flags, colours) as one flat set of public fields. The redraw tests reach into it field by field. When they clone a view for a fresh repaint, they copy about ten fields by hand and skip others, so the "fresh" render can quietly differ from the one under test. I want these tests to work with the geometry and the style as two whole units, so a clone takes everything. A pan should be a single view operation, not a hand-edited origin between two redraws.

The redraw tests use a helper that builds a second view and renders it from scratch to compare against the view under test. It does this by calling OnSize with the client width and height, then assigning m_nOriginX, m_nOriginY, m_nCellW, m_nCellH, m_dUnitX, m_dUnitY, m_bShowGridX, m_bShowGridY and m_nScalePlaceY one at a time. That list is incomplete. m_nScalePlaceX, the scale and axis visibility flags, the colours and m_nScale are never copied. The comparison only holds because the second view happens to start with the same defaults. Every new display field would need another line there, and forgetting one would not fail loudly.

The view now gathers these fields into a plane (origin, cells, units, zoom) and a style (placements, show flags, colours). It exposes them read-only through Plane() and Style(), with SetPlane and SetStyle to take either one whole without drawing, and ClientSize() for the client area. The clone helper becomes OnSize, SetPlane(v.Plane()), SetStyle(v.Style()), and a surface sized from ClientSize(). OnSize still comes first, so whatever it sets is then overwritten by the copied plane. That keeps the old order, where the field copies also came after OnSize. I prefer this over adding the missing fields to the manual copy, because the copy is now complete by construction.

The tests that set up odd geometry change in the same way. ErasingLeavesOnlyBackground sets cells and origin through a plane edit, sets scale placement through a style edit, and sets m_dUnitY in a further plane edit. EditPlane and EditStyle are fixture helpers that the other view tests use the same way. I expect they copy the current value, apply the lambda and hand it back through the setter without drawing, but I should check their definition rather than assume. If they drew, the setup in this test would paint before FullRepaint and change what the test measures.

The "pan" case in InPlaceChangesMatchAFreshRepaint used to do the pan's work itself: RedrawAll(false), bump m_nOriginX by 7, then RedrawAll(true). That is the erase, move, draw sequence spelled out in the test. The view now has MoveOrigin(dx, dy), documented as moving the origin, erasing and redrawing. So the case becomes MoveOrigin(7, 0). This is better than keeping the three steps through an edit helper. It tests the operation a real pan would use, and the comparison with a fresh repaint then checks that MoveOrigin leaves no stale pixels. The vertical offset of zero keeps the move purely horizontal, as before.

The plain reads change too. StrangeIniValuesNeverHangOrCrash checks that the cell width and height stay at least 1, now through Plane(). BackgroundFillCoversTheWholeClientArea counts pixels against Style().m_clrBack. Their meaning stays the same: weird ini values must never collapse a cell to zero, and the erase must cover every pixel of the client area in the background colour.

What the tests should pin down is that a clone built from Plane() and Style() renders pixel-identically to a view that reached the same state through in-place changes. That now includes the pan through MoveOrigin. Before I finish, I should make sure nothing else in the test sources still writes the old public fields, because they will no longer compile once the fields live inside the plane and style.